The command line and the setup form disagree about files that cannot hold settings. The command line refuses anything over 64 KiB, but the form reads up to 1 MiB, and each says "too large" in its own words. A file that is neither a profile nor a settings file, such as a short text note, gets the "neither a profile (JSON) nor a settings file" message only in some cases on the command line, and never in the form. Both should judge a file the same way, with the same limit and the same messages, so that users see one consistent answer.

Today each front end decides for itself. LoadSettingsSource reads through ReadWholeFile, which fails once the text passes MAX_SOURCE_SIZE. It then picks between profile and settings file with LooksLikeProfile. The "neither" message appears only when ParseSettingsFile fails, the text is longer than SETTINGS_FILE_SIZE + 2, and it does not start with "CARD SETUP". Otherwise the raw parse error comes through. ProfileMenu's ReadWhole has its own MAX_FILE_SIZE and its own wording. Its Open also uses LooksLikeProfile, with no "neither" case. The limits and messages drift because the decision is duplicated.

I will move the decision into one place. KindOfSettingsFile classifies the text, and NoSettingsReason returns a SettingsText explaining why a kind cannot be opened. Both front ends refuse on a non-empty reason before parsing. Just aligning the two constants would leave the "neither" check living only in the command line, so that alone is not enough. The readers stop enforcing size themselves. They read up to MOST_SETTINGS_FILE_BYTES plus one, and ReadWholeFile breaks out once past that. The classifier sees an over-long text and reports it, so no reader needs its own size message. SettingsSource's kind becomes SettingsFileKind, so other users of SourceKind need a look. The messages now carry a settings context, so the form translates them with TranslatedMessage and the command line through Tr. Translation catalogues probably need updating. The settings file reader should use LONGEST_SETTINGS_FILE in place of the scattered SETTINGS_FILE_SIZE + 2.

Tests should pin down both messages in each front end. A short note of text should get the "neither" message. A valid settings file padded with MOST_SETTINGS_FILE_BYTES extra bytes should get "larger than any settings file or profile". An oversized brace-wrapped file should leave the form untouched. The empty file must still be refused.